When a user constant in one of the ten slots has a definition that cannot be evaluated, the user gets no explanation of what is wrong with it. I want a message that names the constant and says what does not read. Without it, a broken definition is hard to find and fix.

The header already gives messages for terms: TermfehlerText for a Termbefund, and getippteWoerterFehler for a typed text whose runs of letters are not a row of the window's words. Nothing covers the definition of a slot's user constant. Such a definition may use x and the constants of earlier slots. It fails if it names its own slot or a later one, if it contains a character or run of letters that getippteWoerterFehler rejects, or if the evaluator cannot read it. I am adding a declaration konstantenDefinitionFehler(int slot) for slots 1 to 10. It returns an empty QString when the definition reads or the slot is free, the same empty-means-fine convention the neighbouring functions probably use.

I will reuse getippteWoerterFehler for the word check instead of writing a separate parser. The variables I pass it have to be x plus the names of the earlier slots only, so the message for a later name stays specific. The definition still needs writing in the source file, and the place where constants are edited has to show this text. Tests should cover a self-reference, a forward reference to a later slot, a stray character, and unreadable syntax. They should also check that a free slot and a valid definition both return empty.